The test that sends random bytes from one program, and checks that only whole frames reach the radio, only proves that the concatenated byte stream can be parsed into frames. It cannot tell whether the hub writes a frame in pieces, or writes several frames in one go. The test should prove that every single write the hub makes to the radio's port is exactly one complete frame, ending in its terminator, and that enough writes happened for the check to mean something.

Right now the test opens a `Port listener` on `listenLink`. After the run it drains that listener in chunks with a 500ms timeout, joins the chunks into one string and runs `onlyWholeFrames` on the result. Joining the chunks throws away the write boundaries. A half frame written in one write and finished in the next looks the same as one clean frame. Chunking also depends on timing, so even the per-chunk boundaries would not be reliable. I want to check the writes themselves.

The hub already keeps a record that `readRecord(record)` can load, with packets tagged by port and direction. So I drop the listener and, after `stopHub()` (which flushes the record), go through `packets`. I keep only those on `radioLink` with `direction == 2`, which I take to mean hub-to-radio; that mapping still needs a look against how the record is written. For each such packet I assert that `onlyWholeFrames` holds. I also assert that the first `0xFD` is the last byte, which rules out two frames packed into one write. The failure message prints the bytes via `testing::PrintToString` so a bad packet can be seen.

An empty or tiny record would pass the loop trivially, so I count the matching packets and require at least 4. That fits the four replies the other program gets. The "stray bytes" summary check stays as it is, and the listener port is no longer needed.